A server-side include can open a FIFO that has been swapped in where the included file used to be, although direct requests for such a swapped file already get 404. The include should fail instead, and the server must never open the FIFO, so the page is still served.

Right now PageProcessor::include resolves the path, rejects access files and include cycles (the chain check), and then opens the path with QFile after a size check. The look-up remembers files for a moment, so a path that was a regular file when first seen can be a FIFO by the time of the open, and opening a FIFO for reading can block. I want a fresh check, FileLookup::isRegularFile on localPath, in the same early-return condition just before the QFile is built. That keeps the include on its usual failure path, so I do not need a new error branch, and trusting the cached look-up here would leave the same gap.

The test extends the existing FIFO-swap case. It first includes odd/part.txt into whole.html and expects "part!". Then it replaces the file with a FIFO, requests the page again, and expects the failed-include output "<!--#includefile=odd/part.txt-->!". A FifoWatch should confirm that the server never opened the FIFO.